Reply buffer kinds are passed around the HTTP reply code as plain ints. They are spelled as HTTP_BUFFER_* macros in most places and as a bare 0 in at least one place. Nothing stops a caller from handing an unrelated integer to reply_list, reply_record_list or a connection's buffer_type. The INI command handlers, the GET URL dispatcher and the test server all do this. I want the buffer kind to be a distinct, named type so the compiler rejects stray integers and readers can see at each call site which buffer a reply uses. Runtime behaviour must not change.

In this file, XList and XRecordList take `int type`. The three record-list wrappers pass HTTP_BUFFER_ALARM_JPG_JSON, HTTP_BUFFER_COMMON_VIDEO_JSON and HTTP_BUFFER_ALARM_VIDEO_JSON, and XGpsDataList passes HTTP_BUFFER_ORDINARY. At the end of process_ini_command, HTTP_BUFFER_ORDINARY is stored into conn->buffer_type. Elsewhere, the test server writes a literal `0` for the file reply. That only works if 0 happens to mean "ordinary". With an int parameter, a swapped argument or a wrong literal compiles without complaint. That is the real problem. The values themselves are not wrong today.

I will use an enum, emReplyBuffer, whose enumerators follow the emRecFileType naming already in use: emReplyBuffer_Ordinary, _AlarmJpgJson, _CommonVideoJson, _AlarmVideoJson, _CaptureJpeg and _Live. A typedef of int would read better but would not stop stray integers. Keeping the macros and only documenting them would not stop them either. An enum class would be stricter. However, conn->buffer_type is probably compared or switched on in C-style code, so a plain enum that still converts to int keeps that code working. I still need to check how buffer_type is declared and consumed. Each enumerator must keep the numeric value of the macro it replaces. The release path probably picks which buffer to free or skip by this value. In particular, emReplyBuffer_Ordinary must stay equal to the old 0, because the test server relied on that literal.

The signatures here follow the helpers: XList and XRecordList take emReplyBuffer. XList passes its value to reply_list and XRecordList to reply_record_list, and both of those change to emReplyBuffer, as does XListNotBuilt. The GET dispatcher's reply_record_list calls and its capture-JPEG and live-stream assignments move to the new names. So do the test server's assignments, including the bare 0. I need to search the whole project for remaining HTTP_BUFFER_* uses, and for buffer_type reads that compare against a literal, before deciding whether the old macros can go.

For tests, the existing GET and INI list endpoints should return byte-identical replies. A check that each enumerator equals its old macro value, done at compile time while both still exist, would pin down the values. The test server's file and live paths should still release their buffers correctly, since that is where the buffer kind actually matters.